Saves written through ReplaceFile can still be lost to a power cut or crash. The file contents are synced, but the rename that swaps the new file in is not yet durable, so after a crash the old file may come back. A completed replace should survive a power cut.

ReplaceFile already writes the bytes, reports a failed write through ThrowHostError with errno (falling back to EIO), and does the rename. The rename, though, is a change to the directory entry, and until the containing directory is flushed a power cut can leave the old name pointing at the old file. To fix that, I want to open the parent folder after the rename and fsync it. I get the folder from the last '/' in hostPath, keeping the slash, and fall back to "." when there is no slash.

The folder open uses O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, or the fsync on the folder fails, I ignore it rather than throw. Some file systems cannot sync a directory, and by this point the new file is already in place, so raising an error would give the caller a false failure. A test can check that replacing a file at a bare relative name and at a nested path still succeeds and leaves the new contents in place.